Test code across the suite spells out where the program keeps its preferences and its history by gluing "/Tarnwick/preferences.json" and "/Tarnwick/conversations.json" onto the isolated home's config and data directories. Some files keep their own little helpers for this. The tests should get both locations from one place, so a change to the layout means editing one spot instead of every test.

Right now each test builds the paths itself. In historyProblemsAreTold the damaged history file path is dataHome() plus "/Tarnwick/conversations.json", and the UserDefaults is built from configHome() plus "/Tarnwick/preferences.json". The same strings are repeated in the sidebar tests, the command-line tests, the session-answer tests and the shared IsolatedSession struct. The user-defaults and session-answer tests each have a private helper, prefsPath or historyPath, that does the same thing. Since IsolatedHome already owns configHome() and dataHome(), I'll give it preferencesFile() and historyFile() and have every test call those, then drop the local helpers. The Session struct that takes a raw home path string should take the IsolatedHome itself instead.

The paths must not change. The new methods return exactly the strings that used to be concatenated, so behaviour stays the same. Some tests still make or check the "/Tarnwick" directory directly, like the mkpath call here and the permission check in the user-defaults test. That can stay as it is. The existing tests passing unchanged is the real check.